DirectSums checks every column offset against the region's width one at a time. Near the left and right edges this spends iterations on columns that fall outside the region and adds nothing for them. Clamp the column range once per row, the same way the row range is clamped, so the inner loop only visits valid columns while producing the same sums.

For each row offset dy, DirectSums already clamps the row range up front with dyLo and dyHi against region.height. The inner loop then runs dx from -h to h and tests x + dx against 0 and region.width on every step before calling region.Add. The result is correct, but it wastes iterations near the edges and handles rows and columns in two different styles. The fix is to compute dxLo as max(-h, -x) and dxHi as min(h, region.width - 1 - x), loop over that range, and drop the per-step test. This mirrors the dy logic exactly and keeps region.Add called on the same cells.

If x sits so far from the region that the bounds cross, the loop simply does not run, just as every test failed before. A test should compare DirectSums against a brute-force count at corners, at both edges, and with a radius larger than the region. The results must match exactly.